When the database will not accept the end of a task run, because the update that records it fails, the runner should not get stuck on it or give up on the runs still due. It should try to record the end a few times, then leave that run open and move on to the next due task. Once the run's heartbeat has gone stale, a later poll should record it as failed with the usual "runner stopped" text, exactly as for a runner that died mid-run. One failing write should not stall the whole queue.

The runner records a run's end by setting [Ended] on the [Task Run] row. The failure I have to plan for is that update being rejected. In the sqlite backend a BEFORE UPDATE trigger can simulate it, and in the postgres backend a plpgsql trigger that raises. I still need to check how the end write handles an error today. It probably either sends the exception up through run_due, so the remaining due tasks never start, or it retries with no limit, so the runner hangs. Both are wrong. The run has finished and its files are written, so only the bookkeeping is missing. Recovering an open run whose heartbeat is stale already exists for runners that were killed, so the sensible thing is to hand this case to that path.

So the end write gets a small bounded retry. After the last attempt the runner logs the failure, stops the run's heartbeat, and carries on. Stopping the heartbeat is essential. If it kept beating, the row would never look stale, and recover_stopped_runs would never pick it up. I prefer this to marking the run failed through some other write. That write would probably hit the same rejection, and the recovery path already produces the right outcome and error text. The retries should be few and short so a broken database does not hold up the runner for long. I still need to see how the retry fits with the pool's connections, so that a retry does not reuse a connection that is left in a bad state.

The test sets two tasks due and turns off e-mail notification, so no mail relay is involved. It then installs a trigger that refuses any update setting [Ended] to a non-null value. It has to pin down four things. First, run_due still returns 2, so both tasks ran. Second, both rows still have [Ended] NULL. Third, both sets of output files exist. Fourth, after the trigger is dropped, recover_stopped_runs at a time 300 seconds ahead, using settings_.heartbeat_timeout, closes exactly 2 runs, each with Outcome "Failed" and Error Text equal to kRunnerStoppedText. Dropping the trigger first matters, because otherwise the recovery's own update would be refused too. The trigger syntax differs between the two backends, and so does the DROP TRIGGER statement.

Separately, the existing killed-runner test fails with only "no run beat" when the child never writes a heartbeat, and that does not say why. I will stream the child's log file into the assertion message, so a failure shows what the runner printed. This does not change what that test checks.